When the first toolbar band in the MDI menu needs more width than it was given, fitting the bands goes wrong. The other bands should not grow or shrink in that case; they should keep their own widths while the first band is over-full.

In mdiMenu::fitBands I work out how much of band 0's width its visible buttons actually use. That is the rightmost button geometry, plus the toolbar extension extent, twice the item margin, and 8. I then take the larger of that and m_bands[0].minimum and treat whatever is left of w[0] as spare. The spare amount feeds qBound(0, preferred - w[i], spare) for bands 1 and 2. When the buttons need more than w[0], spare is negative. qBound is then called with a max below its min, which is not a valid range, so the amount handed to the other bands is no longer sensible.

Clamping spare at zero is the smallest fix. It says what I mean: an over-full band has nothing to give. That is better than guarding inside the loop, since both bands share the one spare value. The deduction from w[0] after the loop probably stays correct once add is never negative, but I should check it. A test should set a narrow band 0 with wide buttons and check that w[1] and w[2] are unchanged.